The form 2 help-window test file has drifted from the project's formatter style. Some string arguments are wrapped onto a second line even though the call fits on one. The front-to-back stacking list and the map of fixed tops are aligned by hand. The palette comparison in the picture test is broken across lines awkwardly. Running the formatter over this file therefore rewrites it, and that noise lands in unrelated work such as the rate-change changes elsewhere. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The file is a set of Qt tests for the second form, the help window with the glossary labels, the guide picture, the yellow rule and the scroll arrows. In layout_data, the rows for Label12 and Label14 put the description string on a continuation line, although each call fits within the line limit. In layering, frontToBack is a QStringList of 21 names laid out with hand-chosen spacing. In scrollingByTicks, the fixed map's entries are not aligned into columns. In picture, the QVERIFY2 condition breaks a chained control(...)->palette().color(...) call over three lines, hanging off the end of the comparison. None of this is what the formatter would write, so each run of it produces a rewrite here.

The fix is only layout. I join the two label rows onto single lines. I let the string list settle into seven names per row with aligned columns. I align the map entries into columns. I break the QVERIFY2 condition after the equality operator so that the palette lookup sits whole on its own line. I could fence these blocks off from the formatter, or keep the hand alignment and accept the churn. But the rest of the project appears to be formatter-clean, and the accessibility test's help list is getting the same column treatment. Following the tool is simpler and keeps later changes readable.

The main risk is changing content while moving text around, so I check it carefully. frontToBack must keep the same 21 names in the same order: Picture1 first and Label14 last, with LabelRight, Line1 and LabelLeft in their present places. The map must keep its seven pairs, including Image2 at 2040, Image3 at 4100 and Line1 at 460. The geometry rectangles and label texts in layout_data must not change, including the double space in "portion of  a payment". In the picture test, the comparison must still read the pixel at box.right() - 5, box.top() + 100 against Picture1's Window palette colour, and the message must still be the saved screenshot path.

Nothing outside this file needs to change for it. The neighbouring test files are being touched anyway for the rate-change work in the schedule window. Their lists are probably reformatted as part of that, and they keep the formatter happy on their own.

No new test is needed. What has to hold is that layout_data, layering, scrollingByTicks and picture behave exactly as before, and that the formatter leaves the file untouched once this is done.